GFXDDSurface::Blit builds its own temporary bitmap view of the source surface by hand, clears the clip-region flag, and dispatches to the draw table or the software fallback. The aim is to remove this inline plumbing so that surface-to-surface blits go through one common path, without changing what a blit draws.

Right now Blit locks both surfaces and returns early if either lock fails or either pixel pointer is null. It then fills a stack GFXBitmap from the source's width, height, stride, bitsPerPixel and pixels, with a single detail entry. It saves flags, clears kSurfaceClipRegion, and calls the draw table's DrawBitmapPart if there is one, otherwise SoftDrawBitmapPart. Afterwards it restores the flags and nulls the view's pointers, probably so the bitmap destructor does not free the surface's memory. That sequence is easy to get wrong if it is copied elsewhere, so I want it in one helper, DrawSurfacePart, which takes the destination, the source surface, the rect and the point.

I am keeping the two lock guards and the early returns in Blit, so the helper can assume both surfaces are already locked and have pixels. The helper has to keep everything the inline code did: clear the clip flag for the call and restore it afterwards, prefer the table entry over the software fallback, and detach the borrowed pixels before the view is destroyed. If the helper does not already exist, I still need to add or export it. A test should blit a rect between two surfaces and check the destination pixels. It should also confirm that flags are unchanged afterwards and that the source pixels are not freed.